The expected pages of a form whose item rows run onto several pages are built only inside the Caldrix continuation test. Other forms with carried totals need the same per-page expectations. That logic should be shared through the standalone fixture, so each form describes its layout and gets its pages without copying the loop.

Today CaldrixContinuacao builds each expected page by hand. The page starts from Cabeca() + Pe(). Rows begin at line 19. When a total is carried in, one cell goes at column 10 with "DE TRANSPORTE ..... ". The items follow. The page then closes with either Ultima(), or Riscos() plus a cell at column 28 with "A TRANSPORTAR.... ". Every number and text there is Caldrix's own, and Folha lives in that test file. The shape is generic, though, and another invoice edition (the new ItensProprios path suggests one) will need it. So I'm moving Folha into the fixture header. I'm adding a FormaContinuada that holds the form-specific pieces: a head per page, a row per item, the closing blocks, the struck-out boxes, the first line, the style, and the carried-total columns and texts.

PaginasEsperadas in the fixture returns one sorted list per page, so Ordenada can go. The page count is then compared against the result's size. The single-page test uses it too, with {{1,1,"",""}}. An empty entra or sai means no carried cell. The carried-out cell sits on the line after the last item. Tests should give the same results as the old hand-built pages.